The test of sending a selected cut-out area to a terminal opens the cut window through a shortcut helper, not the way a user does. It should open the window through the design window's cut-out command and then find it, so that the real menu path gets exercised.

Right now the test sets up two output areas on the document, marks the first as selected, and then calls the fixture helper Open() to get a CCutFrame. That helper probably builds or opens the frame directly, which skips the command routing a user triggers from the design window. Here the interesting part is how the current selection reaches the cut window, so a shortcut might hide a regression in the command handler.

Instead I send WM_COMMAND with ID_TOOL_CUTOUT to the design window. Then I look up the new frame with fw::CWnd::FindWindow by its caption "CutOut  " and dynamic_cast it to CCutFrame. The caption has two trailing spaces, and it has to match exactly what the frame sets as its title. That still needs a look, because otherwise the lookup returns null. The existing ASSERT_NE on the frame covers that failure, and the port combo check that the first entry is "COM1" carries on as before.